When a notification rule in the settings file is damaged (a missing field, an unknown notify type or class, a non-numeric source or message type, or a bad entry in its list of codes), start-up quietly keeps a rule made of defaults or of whatever part was read. The next save then writes that rule back over the original, so the user's rule is lost without any warning. A damaged rule should instead stop start-up with an error naming the key and the bad text, and leave the settings files untouched so the user can mend them.

Today `ParseMainValue` returns nothing and gives up quietly. If there are too few fields, if the first field is neither "True" nor "False", or if the notify name, source or message type do not parse, it returns early. The notification is then left with its defaults, or with the fields set before the failure, because each field is assigned as soon as it parses. An unreadable class is skipped and the default class stays. `ParseCodes` stops at the first field that is no number and keeps the codes before it. `TNotificationList::ReadSettings` has no way to notice any of this, so it keeps a rule that differs from what is stored. Once the settings are written again, that rule replaces the stored one and the user's rule is gone for good.

The cause is that both parsers swallow their failures. I want them to report failure and let the caller decide. `ParseMainValue` will return a bool, true only when every field of the layout was read, and the class must also parse when the layout has one. `ParseCodes` will fill a vector passed by reference, clear it first, and return false at the first bad field. An empty codes text is still a valid empty list. I am not changing the rule that a source index which does not exist is kept as read. That case is not damage; cleaning deals with it later.

I could skip the bad rule and log it. But skipping is still dropping: the next save would lose the rule just as it does now. Stopping start-up is the only choice that keeps the text on disk. The settings object already has `ThrowBadValue`, which names the file and the key, but it is private. I will make it public and call it from `ReadSettings` with the key of the rule or of its `_Codes` entry. The message will read "'<text>' is not a valid notification rule" or "... list of codes". For that I need the quoting helper, which cuts long text to 40 characters plus "...", exposed as `NotAValidMessage`. The integer and float messages can then be built on top of it, so their wording stays the same.

Throwing is not enough on its own if anything on the way out saves the settings. The run path needs a guard: while the sessions have not started, a scope that ends with an uncaught exception asks the core to cancel start-up, so the settings files stay as they were. Whether `CancelStartUp` really skips every write still needs a check.

One edge case: with `_Count` saying N, a rule key that is missing reads as "", which fails the field count. So a missing rule now also stops start-up. That is probably right, since it is damage too, but it needs a look. The old layout has no class field, so the class check applies only to the new layout. The old code remapping after `ParseCodes` still works on `n->Codes`.

Tests should cover each bad field:
- too few fields
- "Yes" in place of "True"
- an unknown notify name
- a non-numeric source
- a type out of the range `mtError`..`mtInfo`
- an unknown class in the new layout
- a bad code in the middle of a list

Each should raise the settings error with the exact key and message, and a value over 40 characters should come out cut. Old-layout rules without a class and empty code lists must still load. The settings file must be byte-for-byte unchanged after a failed start-up.